Screen readers in the grid control can go stale. When a cell's text changes after the reader has already read it, moving focus back onto that cell reads the old text. A header cell that the keyboard made current, for example to sort by it, also never reports itself as focused. Changed cells should read what they now show, and a current header should read as the focused item.

The cell interface's state() marks a cell focusable and focused only when isBodyCell() is true, so a header the keyboard made current never reports focus. The header-sorting path in the control does keep the header current and tells a focus move, so the header should report state.focused when the control has focus and currentCell() equals its position. Focusable then has to include that case as well. In modelChange, anything other than DataChanged drops the cached cells, but DataChanged does nothing. A reader that has cached a cell's name keeps it, and a later focus move onto that cell reads old text.

I could drop the cells on DataChanged too, but that probably breaks the reader's handles on existing children. Instead, for each cell already made in cells_ that falls inside the changed range, I send a NameChanged event with that child's index. The event's rows and columns are body-relative, so I offset them by headerCols() and headerRows() before testing. I compute the index as row * cols() + col. I collect the indices first and send afterwards, because telling may create cells while I iterate over cells_. Cells never made are skipped, since no reader can have read them. The tests should check that a read cell gets exactly one NameChanged event with the new name and the right child index, and that a cell never read gets none.